Pipe-table rules live in several places that each keep their own copy. These include how a delimiter row looks, what each column's delimiter cell is for a given alignment, how a row's cell span is cut out, and how blanks are trimmed. The writer, the typing helper that turns a typed header line into a table, and the block reader each decide these separately. If one copy drifts, the writer can emit delimiter cells or escape lines that the reader reads differently, and round-trips break. Each rule should have one shared definition that every user agrees on, with unchanged output.

The writer keeps two local helpers. LooksLikeDelimiterRow decides whether a continuation line inside a paragraph piece would read as a table delimiter row: it has a pipe and a dash and nothing but blanks, dashes, colons and pipes. ProtectDelimiterLines uses it to prefix such lines with a backslash. AlignDelimiter returns the whole per-column chunk, leading space and trailing bar included, such as " :---: |". The typing helper has its own DelimiterCell without the padding. The reader keeps its own Trim and CellSpan. These are copies of one rule, and only the reader's parse truly decides what a delimiter row is.

I am moving these into one shared pipe-table header. It will hold a delimiter-row test, a bare delimiter-cell string per alignment, and the row cell span, along with a blank-trimming helper in the chars header. All three users will call them. I am choosing the bare-cell form over AlignDelimiter's padded form because the typing helper needs the bare text. So the writer pads it itself: a space, the cell, then " |". Its output for every alignment, including the default "---", must stay byte-for-byte the same. The cell probably comes back as a string_view, so the typing helper wraps it in std::string before concatenating.

The riskiest part is the delimiter-row test. If the shared version is stricter or looser than the old writer check, escaping changes. Ideally it should match the reader's real rule, and I still need to confirm the reader uses it. A test should pin down several things. Writing a table in each alignment must give the same delimiter row. Paragraphs holding lines like "|---|" or "- | -" must round-trip through write and read. A typed header with a trailing escaped bar must keep that bar in its last cell.